Joining combining marks onto vowel letters costs too much when decoding, because the full join routine runs for every vowel even though a mark almost never follows. The common no-mark case should be as cheap as possible, and output must not change.

Right now JoinFollowing is one out-of-line routine. It has a CP1258 branch that loops while FMarkByte[*p] is nonzero and JoinMark succeeds, plus the UTF-8 and reference handling. It is called once per vowel letter, so even in plain text with no marks we pay a call and the setup of that loop. I want a small guard that always inlines at the call site. It returns the letter unchanged when p is at end or FMarkStart[*p] is false, and hands off to the existing body otherwise. I'll rename that body JoinMarksAt and leave its logic alone.

Everything depends on FMarkStart being a superset of every byte that can begin a mark in each mode: CP1258 mark bytes, UTF-8 lead bytes of marks, and the start of a reference. I still need to check how that table is built. A test should decode text with and without marks, including a mark at the buffer end, in both CP1258 and UTF-8, and show the output is the same.